A sale records its stock-out period and applies its closing rule in separate steps. Those steps need the new event's id and the contract recompute result, and they should run inside the same transaction as the event. If any of them fails, the event, the booking and everything else must roll back together instead of leaving half a sale behind.

Today ZapiszZdarzenieWTransakcji books the balance, reads the copy count with Kopie, checks that ID_Zdarzenia is positive, and then runs PrzedZatwierdzeniem. That hook only sees the query and a message string. It has no way to learn the new event's id or the recompute state (stan), so a sale's follow-up writes cannot join the transaction. I'm adding a PoZdarzeniu callback to TZapisZdarzenia. It takes (q, ID_Zdarzenia, stan) and reports failure by throwing, which goes through the same rollback path as the other TNiepowodzenie throws. It is optional and skipped when empty. I'm not widening PrzedZatwierdzeniem, because its current callers would all have to change.

The callback has to run after the id check, since a non-positive id must never reach it. I'm also moving the Kopie read to after the callback, so the copy count reflects whatever the callback writes. A test should check that a throwing PoZdarzeniu leaves no event and no booking. It should also check that the callback gets the real id and that an empty callback changes nothing. The sale windows now include uZatwierdzenieTransakcji from core/ui, and the event window goes through WykonajOperacjeKasowa. I still need to look at how the sale windows fill in PoZdarzeniu.